The command-line tool cannot read the meter's five dose event banks today. A technician has to open the main window to see them. The tool should gain a `banks` command that can read one bank or all five, save them to a .bnk file, and print JSON, so scripts can collect dose data.

Right now the header's Command enum lists only Status, Read, Write, Key, Watch and Dump. The Request struct carries address-like fields plus count, csv and file, and nothing says which bank to read or whether to print JSON. So parseCommand has no way to accept a `banks` word. I'll add a Banks value to the enum and two fields to Request: bank, defaulting to 0 to mean all five, and json. I'll also update the parseCommand comment so it lists "banks".

The parser should treat banks like its siblings and expect no positional arguments. The bank number, output file and JSON choice come from options, which keeps the grammar flat. The `--bank` value still needs range checking. The tool's help describes it as 1 to 5, and the existing whole-number helper suits this. Outside this header, runRequest needs a Banks case, and main needs the new options and help text. Tests should check that a bare `banks` parses to Command::Banks with bank 0, and that extra words are refused.